The stencil and stream test files each carry their own copy of two helpers. One finds the walk's Row op for a statement number. The other computes an emitted row's relative residual from an evaluation. The 1D and 2D copies have drifted apart only in notation. I want one shared version of each, used by every test, so that a fix or a change to either lands in one place.

In this 2D stencil test, StencilOf scans Walk2D's ops for a Row op whose argument equals the statement number parsed from the row name, and it falls back to 0 if none matches. The residual test evaluates the row's stream with vq_rt::Evaluate and sums |partial × reference value| as a scale. It then divides the absolute residual by that scale, using 1 when the scale is 0. The 1D stencil test repeats that residual code word for word, and both stream tests repeat the lookup along with the symbolic printer. I am moving the residual into the distribution fixture header as RelativeResidual(state, row), which needs <cmath> there. The lookup and the printing go into a shared walk_text support header, with a RowOf(program, statement) lookup and a notation struct that captures the per-dimension names.

Here StencilOf becomes a single dereference of RowOf(...)->stencil. That drops the quiet fallback to 0. A missing statement would now dereference null instead of returning stencil 0, and probably crash the test. I accept that, because every emitted row should map to a Row op, and a hard failure is more honest than a bogus stencil. The tolerances stay as they are, 1e-3 for collocation stencils and 1e-12 otherwise. The golden stream tables and the token totals should still pass unchanged, and that pins the refactor.